The output settings have no way to keep the converted files under a size. People who send videos by mail or upload them to sites with a cap have to guess a quality setting and try again. I want a "fit each file in N MB" choice for the MP4 family (MP4, MKV, WebM). It takes a whole number of megabytes up to 100000, saves with the other options, and reaches the video encoder. The other formats should stay as they are, and with the choice off nothing should change.

Right now the command line for the MP4 family puts the video encoder's options together from the codec's constant quality and preset. For example, H.264 gets " -ovc x264 -x264encopts crf=22:preset=veryfast", and copy adds "copy," ahead of the encoder. Nothing in there limits size. The settings record has the copy flags and even loudness, but no field for a limit. So I'm adding mp4SizeLimit in MB, with 0 meaning off, plus sizeLimitApplies and sizeLimitMb. sizeLimitMb returns the limit only for the MP4 family and only when the value is in 1..kMaxSizeLimitMb. A hand-edited 100001 or a negative number is read as off and not clamped.

I'm putting the limit in the encoder's own option string as ":sizelimit=N", not in a separate top-level flag. It stays tied to the codec that has to honour it, and the pattern is the same for x264, x265, svtav1 and vp9. When video is copied, the fallback encoder still carries the limit, so "copy,x265" has it too. Applying it the same way as the copy settings, through streamCopyApplies, keeps the two rules from drifting apart. The option file gets a "MP4 size limit" key placed before "Even loudness". Older files without the key load it as 0. The dialog gets a check box and a number field on a new row, and the buttons and template move down to make room.

The command-line test should check the exact video fragment for each MP4-family codec, including the copy case and the bounds 1 and 100000. For off and for 100001, it should check that the string goes straight from the encoder options to " -oac", which proves no sizelimit slipped in. It also has to check that for every format below FormatMp4, turning the limit on leaves the whole command line byte-for-byte the same.